When a section search converts earlier collection hits into sections, it brings in every live section of those collections, including sections of collections the user has no grant for. Adding or removing at section level can therefore surface sections the user must not see. The expansion should keep only what the searching user may see.

Today HitListModel::Join takes the notebook, the previous and found hits, the section-search flag and the join type. When the join converts and previous hits are at collection level, it expands each collection in Collections(previous) to all of notebook.LiveSectionKeys, with no notion of who is searching. The class comment even says "whoever may see them". The found side of a section search already respects the access view, so the only leak is this expansion. I'll give Join a userKey, skip collections for which notebook.CanSee(userKey, collectionKey) is false, pass userKey through from Search, and reword the comments. Filtering during expansion is simpler than filtering the joined result afterwards, because the found hits are already limited to the user.

In the oracle test, user 50 sees 20 directly and 21 through group 60, but not 22. So "add expands" should drop s(22, 403). "remove expands" needs c(21) among the previous hits to show that a group grant still passes. Every Join call now passes 50. A notebook-level test should check three things. A collection granted to nobody still turns up in a collection search. Neither a section search nor an add at section level shows its sections. When a grant is withdrawn, the stored hits are hidden rather than dropped.